The customer quick-filter benchmark does not time what the browser really does. It filters on hard-coded column names with a name fragment, "小明", and it skips the steps the browser takes before every search. The browser first looks up the search field from its caption in the column metadata, then checks that field against the real table columns. Because of this, the measured time leaves out real per-search work. The fragment is also not one the data generator is known to produce. I want the benchmark to time the browser's own path, and to use a two-character name fragment that the generator actually makes.

Right now `customerFilter` runs a list of (column, pattern) pairs through `data.OpenSql` on `Qry_Cust`. The column names "Company" and "pinyin" go straight into the `where` clause, and the record counts are summed into a checksum. It then times the same predicates against raw sqlite as a lower bound. The browser does not work from a fixed column name. It resolves the field from the caption the user sees in `T_FieldShow`, then makes sure the field really exists on the table. The benchmark leaves that work out, so its "ours" number is too low. The "%小明%" pattern may also match little or nothing the generator produces, which makes the timing less meaningful.

I will keep the pairs' field names as they are and add a caption map: Company maps to 客户姓名 and pinyin maps to 拼音码. Inside the timed lambda, each search prepares a `QSqlQuery` on `data.ADOConnection1()`. The query selects `Field` from `T_FieldShow` where `lower(tablename)='custom'` and `Name` is bound to the caption, ordered by ID, and takes the first row. If nothing comes back it uses an empty string. The result then goes through `SqlDialect::checkedColumn` against "Custom", and that checked name is what gets formatted into the query. I will not reuse one prepared query outside the loop, because the browser does this per search, and running it per search is the point of the benchmark. The pattern changes to "%王芳%", a surname plus a given name the generator uses. The pinyin initials "%wf%" fit that name.

For the raw sqlite baseline I will rename the loop variable to `field` and leave its logic alone. It still puts the literal column name into the query, which is fine because the baseline is meant to be a floor.

There are some edge cases. If the caption lookup misses, or `checkedColumn` rejects the name, the query probably fails or returns nothing. The checksum would then differ from the raw count, and that difference should be noticed, so the checksum comparison should pin it down. I still need to check what `checkedColumn` returns for an empty or unknown name. I also need to confirm that `T_FieldShow` has these exact captions in the seeded database, and that the first-100-rows behaviour mentioned in the comment matches the browser path.